When a second copy of the program starts with a file name, that name is meant for the instance already running. A relative name resolves against the wrong folder over there, so the file is not found or the wrong one opens. Names handed between instances should point to the same file from any folder.

This Windows system file has FolderOf but nothing that turns a relative name into a full one. The startup code is going to make the start file absolute before it hands the name to ActivateRunningInstance, because the running instance has its own working folder. That needs an AbsolutePath on each platform. On POSIX it can join getcwd with the name. Here I call GetFullPathNameW twice: the first call gets the buffer size, the second fills the buffer. If either call fails, or the second reports a length that does not fit, I return the input unchanged. An empty name also passes straight through, so "no start file" stays empty.

While I'm in this file, I'll swap the repeated NOMINMAX / WIN32_LEAN_AND_MEAN / windows.h preamble for the shared platform/win32/windows_api.h header, as the other Win32 files do. A test should check that a relative name comes back rooted in the current folder and that an empty name stays empty.